The view's pixel-replication paint test only uses a 7-pixel-wide image. For 24-bit images that width always leaves padding at the end of each row, so the test never covers a row whose last pixel ends exactly at the row's end. If painting touches bytes past the final pixel, the padding hides it. The test should cover that layout for every bit depth and still compare the grabbed viewport to the reference output.

Right now paintMatchesPixelReplication builds a 7×5 image at 1, 4, 8 and 24 bpp, paints it into a 21×15 viewport and compares the grab against the PPM reference. That is a 3× scale. At 24 bpp a 7-pixel row is 21 bytes of data. If rows are aligned to 4 bytes, as the 24-bit case implies, there is always slack after the last pixel. A paint path that reads a wider word per 24-bit pixel, or otherwise steps past the last pixel, would probably pass this test without trouble. With no padding, the last pixel of the last row is the case that would expose it. I still need to check the actual paint loop to confirm where such a read could happen.

The smallest useful change is a width whose 24-bit row length is already a multiple of four. Eight pixels give 24 bytes, so I switch Create to 8×5. I also update both fill loops to iterate x up to 8, so every pixel gets a defined value. The viewport fixture moves to 24×15 to keep the 3× replication, and the size check on the reference image moves to 24×15 with it. The 1, 4 and 8 bpp cases still run at the new width, which is harmless and keeps one loop for all depths. I'll add a short comment explaining why the width is 8, so nobody later "simplifies" it back to an odd width. The test must keep pinning an exact pixel match against the reference, not just check that painting doesn't crash.